The benchmark for opening the main window, moving the selection and refreshing the list after the device editor closes builds its own fixture. It has a private dialog stub that answers every prompt with Ok, a temporary program folder with a context, schema creation, and a prepared insert for the device list. Other benchmarks probably need the same setup, and the copies will drift apart. This benchmark should use the shared fixture instead. Its run should also end by printing the performance targets (open, single move, list refresh), so anyone reading the output can compare the numbers without opening the source.

Right now `Folder` owns a `QTemporaryDir` and an `AppContext` built on its path. It installs a local `SilentDialogs` that returns `DialogAnswer::Ok`, calls `Schema::create`, and then fills both `ComputerPingList` and `Services` in one transaction. Each row is named "pc-%1" from `(i * 7919) % records`, zero-padded to five digits. Apart from the jobs table, this is the generic part of any benchmark folder. I want it to come from a common `BenchFolder` base so the benchmarks share one silent-dialog setup and one device seeding routine.

I'll derive `Folder` from `BenchFolder`. I'm assuming the base exposes `ctx`, and I'll use its `addDevices(records)` for the device rows. I still need to check that `BenchFolder`'s constructor installs silent dialogs and creates the schema, because the local constructor will no longer do either. I also need to check that `addDevices` uses the same name scheme and column values ('ops@x.invalid', '250', the status text). The services insert is specific to this benchmark, so it stays here. Its loop just binds the name inline, since it no longer shares the name with a device insert. The `Services` rows only match the devices if both use the same permuted names, and that match probably matters for what the editors load. Device seeding now runs in its own step before the jobs transaction, which doesn't change what ends up in the tables.

I'm not moving the services seeding into the base, since no other benchmark is known to need it. Keeping it here avoids growing the shared helper for a single user.

After `benchmark::Shutdown()` I'll print a targets line with `std::printf`, which needs `<cstdio>`. The values come from the file's header comment: open within 100 ms, one move within 2 ms (2000 us), and refresh within 5 ms. The `QTemporaryDir` include may now be unused, but I'll leave it. For checking, running the benchmark should give the same row counts as before for each `records` argument, and the targets line should appear at the end.